Several lines in the inventory report form code run past the project's column limit. Examples are the one-line `if` statements that throw or set a caption, and a long `stackRows` call. The test and layout files have the same problem, along with off-style access specifiers and include order. I want the sources to match the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In `showDepartmentChoice` there are two single-line `if` statements. One guards `state.objCoreGen` with an `HqError(91, "rq7hx205", ...)` throw. The other sets the `lblDepartment` caption for "inv9" and "PandSItemwise". Both lines overflow the limit. In `showFromToDates`, the `stackRows` call with the two date label/picker pairs also overflows. The cause is only that these lines do not match the formatter's output. The same holds in the sibling files: the layout tables, the restricted-group test cases, the access specifiers, and the order of `<set>` and `<sstream>`.

The fix is to apply the formatter's own wrapping rather than restructure anything. Each `if` body moves onto its own indented line with no braces added. The `stackRows` arguments continue, aligned, on the next line. I leave every condition, message, offset (`360 - kLabelDrop`) and control name as it is. One side effect needs a look: the formatter reflows a test comment so that a lone "is" lands on its own line, and that reads oddly. No new test is needed. The existing report and layout tests should still pass, and a formatter check should report no diffs.